The command-line layer's `readAll` and `writeAll` each hold their own copy of the same parameter walk. Both build a worker context, compute the walk order, track progress and turn a failed walk into an error message naming the menu where it stopped. Any fix to progress reporting or to failure wording has to be made twice, and the two copies can drift apart. I want one shared walk behind both operations. Progress reporting, the "Comm Error" fallback and the menu named on failure must stay exactly as they are now.

Today `readAll` and `writeAll` both set up a `WorkerOps::Context` through `contextFor` with a local message string and take `walkOrder(model)`. Each installs an `out.progress` callback that records `done = i + 1` and forwards `done` and the order size to the caller's `Progress` when one is given. Each then checks whether the worker call returned `Completed`. On failure they build the error with `failedAt`, using the captured message or "Comm Error" when it is empty, and passing `order.value(done)` so the menu of the parameter where the walk stopped is named. The only real difference is the worker call: `readAllParameters(ctx)` versus `writeParameters(ctx, options)`, plus what each does after success.

I'll put this in a helper in the anonymous namespace next to `failedAt`. It takes the unit, model, progress and error pointer, plus a callable from `Context&` to `WorkerOps::Result`. I'm using a `std::function` parameter rather than a template because it matches how the file already passes `Progress`. `readAllParameters` can be passed directly. `writeParameters` needs a small lambda that captures the `WriteOptions` by reference. The helper returns true only on `Completed`.

The caller-specific steps stay in the callers. `readAll` still calls `model.clearChangedFlags()` only after success. `writeAll` still sets `*written` and returns early when the count is zero, before any context is built, so the zero-change case never touches the link. `order.value(done)` still yields a null item when the walk fails at or past the end, and `failedAt` then falls back to the bare message. The lambda's capture of the options is fine because the helper runs synchronously within `writeAll`.

Nothing outside this file should need to change, since the public signatures stay the same. Existing CLI tests for `readAll` and `writeAll` should keep passing unchanged. Worth pinning down: a failed read or write reports the menu where it stopped, an empty worker message gives "Comm Error", progress reaches the full order size on success, a failed read leaves the changed flags intact, and a write with nothing to send succeeds without contacting the unit.